Opening a subtitle file in the track goes straight to the core SRT reader, and the tests do the same. Nothing ties them to what the track itself does. The track should have one reading path of its own that tests and helpers can call without a widget. That path should accept the track's codec name while still decoding each line on its own terms.

Today `Form::setsubtitlefile` calls `readSrtFile(path, &cues)` directly and never passes on the form's `m_codecName`. The tests and helpers also call `readSrtFile` themselves. So if the track's loading ever diverges, the tests keep passing against the wrong thing.

I want a static entry on `Form`, taking the path, a codec name and the list, that `setsubtitlefile` uses with `m_codecName`. It is static so that tests, benchmarks and helpers can call it with an empty `QByteArray` and no `Form` instance. The codec name is deliberately unused (`Q_UNUSED`): each line decides its own encoding, UTF-8 when the bytes are valid UTF-8 and GBK otherwise. I will state that in the header so nobody expects the codec to force a decoding. I'll also expose a line decoder that forwards to `decodeSubtitleLine`. The header needs `core/srtreader.h` for `SrtReadResult`.

Every test that did `readSrtFile(...)` switches to the track's entry, and so do `loadLikeTheTrack`, `describeFile`, `holdsAll` and `srtTexts`. A test should pin down that a file mixing UTF-8 and GBK lines reads both correctly through the track, whatever codec name is passed.